A document read from disk can name a user fur with any tile size and row shift. A forged one with a 1 x 1 tile makes every redraw lay that tile 90,000 times. Opening a document should bring each user fur back within what the fur editor itself can produce.

sanitizeStoredDocument already repairs codes that fall outside their tables, such as tinctures, classes and charge sides. It leaves the UserFurs records untouched, though. TileWidth, TileHeight and VerticalOffset come straight from the file, and the loader probably uses them as they are to read and lay the tile. I will clamp each fur whose Path is non-empty to the editor's range. That is 5 to 32 cells a side and a row shift of at most 99 %. The limits go in as named constants next to kMaxChargeSide. I clamp rather than reject so that a document the program wrote itself comes through unchanged. Slots with an empty Path stay as they are, because an unused slot holds zeros and clamping them would change values the program writes. VerticalOffset is a Byte, so only the upper bound needs a check.

For the tests, a fur at the limits (99, 5, 32) next to an empty slot must come back unchanged. Out-of-range values must clamp as expected: (200, 1, 1) becomes (99, 5, 5), and (100, −3, 30000) becomes (99, 5, 32). The fuzzer should check that every named fur falls in range. It should also read and lay the fur file using that fur's own sizes, not sizes taken from the input bytes.